The parameter unit tests have grown long and repetitive. Much of their length restates simple facts, such as each parameter's FFGL type tag, a boolean's stored value, range bounds read back as given, and every bin of a default-sized FFT buffer being zero. The checks that protect real behaviour are buried among these. I want the tests cut down to what can actually break: normalising and clamping, option selection and fallback for out-of-list values, trigger consumption, and the empty and oversized FFT buffer cases. Each test should then say clearly what it guards.

Today the range test opens by creating a `ParamBool` and checking its value and `FF_TYPE_BOOLEAN`. It then checks `GetValue` and `FF_TYPE_INTEGER` on the integer range, and `FF_TYPE_STANDARD` plus both `GetRange` bounds on the float range. Only after that does it reach what the test name promises, a normalised value of 0.5 for 5 in 0..10 and clamping of out-of-range `SetValue` calls. The option test also opens with a type check. The trigger test goes on to build a default `ParamFFT`, check its size against `DEFAULT_BUFFER_SIZE` and walk every bin against zero, then checks an empty one twice over. These assertions mostly read back what the constructor was just handed, so they add length without guarding much.

I plan to keep each test's core. `CreateInteger` stays with its normalised-value check. The scale parameter keeps its clamp-to-zero and clamp-at-top sequence. The option test keeps value, `IsCurrentOption`, and `GetRealValue`. For FFT I keep only the two cases with real edges: a zero-size buffer comes back empty, and a size of `std::numeric_limits<uint64_t>::max()` throws `std::length_error`. I collapse the empty-buffer check to one line on a temporary.

For the out-of-list option test, I am replacing the named array with an inline brace list in the range-for, which reads more directly. I also drop 5.0 from the values. With three options, 3.0 is already the first index past the end, so 5.0 adds nothing. The cases that matter stay in. These are -0.5 (truncation toward zero must not rescue it), -1, the huge ±1e30 values, infinity, and quiet NaN. NaN is the one most likely to slip through a careless comparison, so it must stay. Each still expects `GetValue` to fall back to 0 and streams the value into the failure message.

The same tidying is going through the neighbouring tests. The quickstart plugin tests are merging registration and host-value checks into one test. The shader-code tests are joining the colour-group cases. The random-bounds test is being simplified. The GL test is losing its per-kind uniform rendering, and its header now says parameter uniforms and refused frames are rendered end to end by the examples. Before I drop the type-tag and boolean assertions here, I still need to confirm that something else exercises `GetType` for each kind and `ParamBool`'s stored value. The plugin-level tests are shrinking too, so I cannot simply assume they cover it.

What the trimmed tests must still pin down is the set of behaviours listed above: normalisation and clamping at both ends, fallback to the first option for every non-finite or out-of-list value, triggers resetting to zero after `Consume`, an empty buffer for size zero, and the length error for an impossible size.